Opening and closing a MemTable each carry their own copy of the same reset steps, and the copies have already drifted: close() clears the "buffer touched" flag, but open() does not. Both should reset the table in the same way, dropping rows and any pending edit and restarting RecId numbering, so the two cannot drift again. The error-capturing helper copied into several test files should also live in one shared place.

Today open() returns early if the table is already open. Otherwise it clears m_rows and m_buffer, zeroes m_lastRecId, sets m_current to -1, sets both EOF and BOF, moves to Browse, and emits tableReset and currentRowChanged. close() does the same, ending in Inactive, but also sets m_bufferTouched to false. open() probably works now only because the flag is already false by then. I want one private helper that takes the target TableState and does the whole reset, signals included. open() and close() keep their guards and pass Browse or Inactive. That is better than adding the missing line to open(), which would leave two copies to drift again. The helper needs a declaration in the header's private section. The order of emitted signals stays the same, so listeners should see no change. While here, I join the rangeMessage argument list onto one line; the text it produces does not change.

On the test side, several test files each define an identical errorOf that runs a callable and returns the caught Error's message. I move it into one shared header under orvane::test and bring it in with a using-declaration. The battle fixture header then no longer needs <functional>. A test should check that open after close gives an empty table in Browse with RecIds starting over, and that close gives Inactive.